The quillet command line can list clients, accounts and signatures, show one, refresh and run, but it cannot change anything: there is no way to install, update, rename, recolour or uninstall a signature without the window. Those commands are wanted next, and they must behave like the existing ones, with the same "quillet: …" error lines, the same argument checking and an exit status that reflects failed work. Separately, when a sync pass is postponed with "Later", refresh says nothing about it. The user should be told the clients were not updated, and that should not count as a failure.

Right now this file keeps PrintError, Arguments and StatusOf in an anonymous namespace. Arguments parses the command's own arguments and rejects extra positionals with "too many arguments". StatusOf scans the refresh and sync outcomes added since two saved sizes and returns 1 at the first failure. RunRefreshCommand saves both sizes by hand, prints each failed refresh and calls StatusOf. RunAccountsCommand matches a client name by looping over kAllClientKinds with a case-insensitive StoredText comparison.

The new signature commands (update, rename, color, uninstall) and install live in their own files and need exactly these helpers. I will not copy them. I am moving them into a shared support unit instead. The two saved sizes become an OutcomeMark taken by MarkOutcomes, and StatusOf becomes StatusSince with a flag for whether refresh failures count. Update and rename only care about sync passes. Refresh keeps counting refreshes, so it passes true. The client-name loop is also useful to install, so it becomes ClientKindFromArgument. That helper returns the first case-insensitive match, where the old loop kept the last one. These only differ if two stored texts are equal ignoring case, which is probably never true, but it is worth a check.

StatusSince now walks every sync outcome instead of returning early. For each postponed pass it prints a line saying the clients were not updated now and the next update writes the change. A postponed pass does not set the status. It can only become 1 through an outcome whose success is false, so I should confirm that a postponed outcome is not also marked unsuccessful. This means refresh gains that message without any extra code in this file. The "needs …" usage errors and target lookup belong to the signature commands file, not here.

Tests should pin down a few things. Refresh still exits 1 on a failed refresh or sync and 0 otherwise. A postponed sync prints the Later line on stderr and leaves the exit status at 0. The accounts command still accepts client names in any case and returns 2 with "unknown client NAME" for a name that does not match.